Rendering one line of text is bounded only by its pixel width (or height, when vertical). Zero-width characters such as combining marks never advance the pen, so a long run of them can pile up glyphs without limit. A line should also be cut at 2048 characters, so memory and work stay bounded.

In FontLibrary::render, each glyph is loaded, and the loop breaks only when pen + advance would pass kMaxTextExtent. Otherwise the glyph is pushed onto placed and the pen moves by the advance plus spacing, clamped at zero. A glyph whose advance is zero brings the pen nearer the limit only by the spacing. With zero or negative spacing the pen can stay put for any number of characters, so placed grows with the input. The extent check alone cannot catch this.

I am adding a count cap next to the extent check. When placed.size() reaches the limit, the loop breaks before pushing, so at most that many glyphs are drawn. Glyphs skipped because they are missing or fail to load do not count. The header comment on render should now state both cuts. A test could feed a long string of combining marks and expect rendering to finish with the line cut.